The strength question (question 11) and the strength-class window disagree about what strength the chosen cement can reach. The question always compares against the cube limit, even for cylinder designs, and shows an English message with a confusing "(>=…Mpa)" hint. Both places should apply one limit, cubes or cylinders, and show the same clear Italian message.

Today `risposta11` refuses an answer when `richiesta + 4 > s.rckMax`, which is the cube limit. For cylinder specimens it never applies `rules::kFattoreCilindroCubo`, so it accepts cylinder strengths the class window would reject. Its message is English, uses `std::to_string` on an integer, and says ">=" where it means a maximum. The class window has its own `controllaDatiClasse`, which handles both shapes but shows two differently worded messages and contains a typo. I'll put one predicate, `resistenzaRaggiungibile`, next to `risposta11`. It computes `rckMax - 4`, scales it by 0.8 for cylinders, formats the figure with `basic::numberText`, and accepts values up to and including that limit. The class window will call it in place of its own check.

The window calls it with a double now, not an integer, and the comparison stays `<=`. Tests should check both shapes with rckMax 45. For cubes, 42 is refused, the message states 41, and 41 is accepted. For cylinders, 35 is refused, the message states 32,8, and 32 is accepted. The window tests' expected messages need updating to the new text.